While a base search or scan runs beside the open window, the window's input stalls. Scanning threads compete with the window's thread for CPU, and each placement step can run long. Window events should be handled promptly during a scan, so the interface stays responsive.

Today ScanQueue starts one thread per pool. When the queue is not helping, no caller waits on it. That means the window's own thread has to keep taking events while the scan runs. Even so, the scanning threads run at the same priority as that thread, so on a busy machine the window's events queue up behind file scanning. For a queue that is not helping, I lower each scanning thread's priority inside its lambda, before UseOwnPool. I use setpriority with PRIO_PROCESS on the thread id from syscall(SYS_gettid), because on Linux that renices only the calling thread and leaves the whole process alone. The nice value is 5. A helping queue has a caller blocked on the result, so I leave its threads at normal priority and avoid slowing that caller down. A failed setpriority just leaves the thread at normal priority.

Priority alone doesn't solve it. BaseJob::Advance in the job code can place many ready files in one step. So Advance gets a pace, and a step stops after roughly 10 ms and calls Tell() to continue in the next step. Stop still places everything already scanned, and finish still waits for everything. The input-loop benchmark moves into a shared helper. That benchmark should pin down the worst event wait during a search, alongside the total search time.